On the search page, typing does not reliably go to the search box when the user returns to the page. The focus can stay on the word list, so typed letters trigger the list's own type-ahead and open a word instead of searching. The same happens when a box or page opened from the search page closes, and when a pop-up list that held the focus is hidden. Whenever the user comes back to the page, the keys should go to the search box, unless a pop-up list is open. The definition page's entry needs the same treatment.

Today the search page moves the focus from a paint. `paintEvent` takes the region being painted and subtracts the geometry of every visible direct child. It records in `m_bPaintReachesPage` whether anything of the page's own background is left. `OnPaint` then puts the focus in `m_searchEdit` when that flag is set and no pop-up list is visible. `OnActivate` ignores its argument and only posts `OnAfterActivate`. `HidePopups` hides the history and bookmark lists without any thought for where the focus was.

Tying focus to painting is fragile. A window system may show the page again from its backing store without sending any paint. In that case the word list keeps the focus, and the next keystroke goes to its type-ahead. The paint trick also needs the region arithmetic just to tell a real repaint of the page apart from a child repainting itself. Activation is the event that actually means "the user came back", so I will drop `paintEvent`, the flag and the focus call in `OnPaint`. Instead, `OnActivate` will focus the search box when `active` is true.

Activation does not cover everything. When a modal opened from the page closes, the base dialog's `DoModal` now hands the keyboard back through `GiveKeyboardBack`. That function activates the opener and then calls a new `OnModalClosed` hook on it. The page overrides the hook so the focus lands in the search box even before the page is active again. Hiding a pop-up that held the focus would leave the keys nowhere useful, so `HidePopups` will note whether either list had the focus and, if so, return it to the search box. All three paths share one small helper that focuses the search box only when `IsPopupVisible()` is false, because taking the focus would close a list the user has just opened. `CDefinitionDlg` gets the same treatment with its entry pane, and its `OnCancel` uses the same helper.

There is a subtle case in `OnHistory`. After a fill, the old code skipped `HidePopups`, so the bookmark list stayed up. It then loses the focus to the history list, and its kill-focus hides both lists. Calling `HidePopups` unconditionally before showing history avoids that. Because `HidePopups` now moves the focus to the search box when a list had it, the history list must take the focus after that call, not before. I will also update the header comments.

The test should pin several things down. A plain `repaint()` must no longer move the focus off the word list. Activating another window and then the page again must put the focus in the edit. A shown, focused history list must be closed after leaving and returning, with the focus back in the edit. Calling `HidePopups` directly with the focused list showing must also hand the focus to the edit. Finally, closing a modal such as help must leave `focusWidget()` on the edit before the page is reactivated.